The playlist window's caption mangles any title character outside the system code page. The rest of the playlist now treats entry text as UTF-8. So the caption should show the playing title as it really is. A stream entry should still show its address.

Today SetCaptionFromEntry builds a title and passes it through PlayingCaption, then AnsiToWide, then SetWindowTextW. A kept stream uses rec->FileName() as the title, and other entries use listBox_->Text(i). The list box rows are moving to UTF-8, as the drawing code now reads them with Utf8ToWide and the jump-to-file index with Utf8ToUtf16. Once that happens, decoding the caption as ANSI garbles every non-ASCII title. The fix is to convert to wide with Utf8ToWide. That only works if both sides of the conditional give UTF-8. The stream's FileName() is still 8-bit, so it has to go through AnsiToUtf8 first. Mixing encodings in one std::string would be the real trap here.

PlayingCaption probably just formats the string, but I should check that it never slices bytes in a way that could split a UTF-8 sequence. A test should set a list entry whose title has characters outside the code page and check that the caption reads back as the same wide text. A second test should cover a stream entry whose address has a code-page byte above 0x7F.